Several sources, including the desktop queue GUI tests, are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped although they fit on one line, others run past the line width, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated churn in later changes. The sources should match formatter output exactly, with no change in behaviour.

In this test file, three statements don't match what the formatter produces. In OpenJobMenu, the QPoint assignment breaks inside the mapTo call. In Balloon, the QBalloonTip check is split across two lines although it fits on one. In ContextMenuActsOnTheJobUnderThePointer, the ASSERT_TRUE around QTest::qWaitFor is a single line that is too long. The tests themselves are fine: right-clicking a job, watching for the active popup, reading the balloon labels and checking the "has no output folder" log row all stay as they are. The only problem is layout, which is probably left over from editing by hand without running the formatter.

Rather than rewrapping each spot by eye, I'll run the formatter over the affected sources so the result is exactly its canonical output and the next run is a no-op. The same pass touches other files: the default Notify body that fits on one line, the status text concatenation, the ternary choosing the details colour role, the long add lambda signature, and the QMouseEvent include that sorts after QMimeData. Anything hand-tuned would just be reflowed again, so I won't second-guess the tool's line breaks. No test needs to change, because nothing executes differently. The check is that the build and the existing GUI tests still pass, and that running the formatter again leaves every file untouched.